The startup code of klokkavard works out the program folder twice, with the same lines each time. One copy runs for the help and list paths under a plain QCoreApplication, and the other runs for the normal start under QApplication. Each copy resolves the folder and prints a "klokkavard:" error to stderr when resolution fails. The two copies can drift apart. The folder lookup and its error report should live in one place, and the program's exit codes and messages must not change.

RunKlokkavard builds an application object on both of its paths. On the help/list path it is a QCoreApplication, and on the normal path it is a QApplication. After that, each path has its own copy of the folder lookup. The copy calls ResolveProgramDir with cl.dir, passes DefaultProgramDir(QCoreApplication::applicationDirPath()) as the fallback, and takes an error string. If no folder comes back, it prints "klokkavard: <error>" to stderr and returns 2. The two copies are the same, so a change to either the message or the fallback has to be made twice.

I'll move the lookup and the stderr report into a small helper in the anonymous namespace. It takes the CommandLine and returns the optional folder. Each caller then only checks for an empty result and returns 2. I leave the return out of the helper because the exit code belongs to RunKlokkavard, and keeping it at the call sites keeps the control flow readable. The helper reads applicationDirPath, so it has to be called after an application object exists. Both call sites already come after construction, but I'll note that requirement in the helper's comment so a later caller doesn't call it too early. For the normal path, the SingleInstance claim still follows directly on the folder, as it does now.

The behaviour should stay the same in every case. A test should check three things. A bad --dir still prints the same "klokkavard:" line on stderr and exits with 2, in help/list mode and in normal mode. A valid dir still leads to the help text that names the msg folder. Nothing is printed to stderr when resolution succeeds.